Creating an editor window currently takes two steps. The caller first registers a named window class holding its handler, then creates a child window by that class name, and afterwards attaches its user data with a separate call. The class registry is a leftover from a Win32-shaped design. On X11 it only feeds a WM_CLASS property that nobody needs. It also leaves a window briefly without user data, and it forces callers to manage register/unregister pairs. Window creation should take the handler and user data directly, and the window should be fully set up from the start.

Right now the X11 backend keeps a list of name/handler pairs in `State::classes`. `registerWindowClass` refuses a null name, a null handler or a duplicate, and appends otherwise. `unregisterWindowClass` erases entries by name. `createChildWindow` takes a class name, looks it up with `findClass`, and gives up if nothing matches. It then calls `describeWindow`, which writes WM_CLASS (the name twice, each zero-terminated) and WM_NAME. User data goes in later through `setWindowUserData` and comes back out through `windowUserData`. All of this exists only so a name can be mapped to a handler. That is a Win32 idea and buys nothing under X.

I am changing `createChildWindow` to take the parent, bounds, title, handler and user data, and to store both the handler and `userData` on the window it builds. The registry, `findClass`, `describeWindow`, and the two user-data accessors all go. WM_NAME is still set from the title, with an empty string when the title is null. WM_CLASS is no longer written. The early-out checks stay as they are: a null handler, a zero parent id, no connection, a non-positive width or height, or a server that won't take the image pixels as they are. I considered keeping the registry and having the new function look the handler up internally. I rejected that because it keeps exactly the two-step setup I want gone. A window made this way would also never be without its user data, so a paint or click arriving early has something to report to.

`destroyWindow` should clear `userData` before marking the window dead. A window that is gone then can't hand stale data to anything that still holds it. Dead windows stay in the list until the connection closes, so the cleared field is what stops late use.

`presentWindow` is also being dropped from the platform interface, and the headless backend had only a no-op for it. On X11 its body belongs inside `releaseWindowSurface`. If the window is still live and damaged, the function presents it and flushes, and it always destroys the surface. Releasing a surface for a dead or undamaged window should simply free it and do nothing else.

Other code has to move with this. The headless backend drops its class registry and the `registerClass`/`unregisterClass` events. It also drops the class-name and class-registered queries, and its destroy event should name the window by title instead. The headless backend probably also loses the mouse-swap, thread-services and image-library bookkeeping. Its `dispatchPendingEvents` should run pending paints until there are none left. The `classes` member leaves `State`, and every caller of the old create/register functions needs updating. The headless `createChildWindow` body and the remaining call sites still need a look.

The X11 editor test should keep asserting that the editor is a child of the host with width 350 and height 430, and that WM_NAME is "Window". Its WM_CLASS checks go, since nothing sets that property any more, and the test name drops "Class". It would also be worth pinning down that the handler receives the user data passed at creation, with no separate set call.